Two UI backends, the in-memory one and the Win32 one, each keep their own identical copy of the logic that maps picture bytes to a resource name. That logic covers empty bytes, the resource's own address, a copy of its bytes, and unknown bytes. Having two copies invites drift. The wanted outcome is one shared place for that naming, with exactly the same results as today.

Right now ResourceNameOf in the resource module matches only by identity: the data pointer must equal a resource's begin and the size must equal end minus begin. Anything else gets an empty view. Both MemoryUi and Win32Ui wrap it in a private NameOfPicture. That wrapper returns "" for empty bytes, tries the identity match, then compares the bytes against every entry from ResourceNames via Resource(name), and finally returns "?". I'm replacing ResourceNameOf with a PictureName that carries those exact semantics. Each backend can then drop its copy and call it from SetPicture, and Win32Ui also from SetButtonPictures. Inside the module I can walk kResources directly twice, first by address and then by content. That avoids building the name vector.

I should search for any other caller of ResourceNameOf, since its empty-on-miss contract is going away. A test should pin down four cases: empty gives "", the resource's own bytes give its name, a copied buffer gives the same name, and foreign bytes give "?".